The receiver simulator has no way to make the firmware slow on the first answer of an exchange, the way a firmware that is busy opening a file answers. Tests of the installer need this delay, without it also holding back each chunk of an upload, and it should be settable from the command line.

Today the simulator's main function reads only a few timing options into the ReceiverFaults struct. These are start, start-after-flash, late (delayMs), repeat-previous and gone-after-reset. `late` delays every reply the same way, so it cannot model a delay that only the exchange's opening request suffers. The simulator side is handled elsewhere. A slowFirstAnswerMs field in ReceiverFaults is added to the reply delay when the request opens an exchange. A 'u' request, or a 'U' while an upload is running, does not open one. Here I only have to expose it: a `slow-first-answer` option taking MS with default "0", read with toInt into faults.slowFirstAnswerMs. I place it next to `late` in both the option list and the assignments.

I reuse the existing per-request lateReplies? No. Keying by command can't tell an upload's first 'U' from its later chunks, so a separate value is clearer. A test should check two things. First, with the option set, the first reply of a list or upload comes late and the upload chunks come at once. Second, with the default 0, nothing changes.